A screen reader user cannot get around the program well. The participant, pools and knockout windows are announced as a bare filler rather than as windows. Several controls the keyboard can reach say nothing when they get focus. These include the participant grids, the pool tab bars and grids, the glyph-only buttons, the two pool-size fields that share one label, and the list of possible arrangements. Every window should present itself as a window or dialog, and every focusable control should carry a spoken name. The existing layout test, which opens every window, should fail when either of these slips.

The layout test opens each window filled as in a tournament. layoutFouten walks the widget tree and checks label fit, overlapping neighbours, clipped text and scaled-up icons. It never asks what Qt's accessibility layer reports, so a grid or a glyph button without a name passes silently. I want the same walk to also check the accessibility tree. The root interface of the shown window must have the role Window or Dialog. Then, recursively, every interface that is focusable, not invisible and has an empty trimmed Name gets reported, naming the widget through naamVan, or "painted part" when there is no widget behind it. Cells and list items are skipped, because their name is whatever they hold and an empty cell is legitimate. I cap the depth at 30 so that a cyclic or very deep tree cannot hang the test.

I check through the accessibility interfaces rather than through QWidget::accessibleName. Qt derives names from button text, buddies and the like, and only the interface shows what a screen reader actually hears. It also covers painted parts that are not widgets. The role fault has a cause: forms that are plain QWidgets made into top-level windows get Qt's generic filler role. Dialogs and the main window already have their own role. So at startup I install an accessibility factory that returns a Window-role QAccessibleWidget only when the object is a window widget and its nearest Q-class ancestor is exactly QWidget. Subclassed dialogs and other Qt types keep their normal interfaces.

The names themselves go on the forms. The participant grids and the pool grids get names, and the left and right tab bars and grids in the pool editor are told apart. The two pool-size edits get separate names. The arrangements list is named too. The glyph buttons reuse their tooltip text up to the key hint. The test should fail on any of these if a name is removed. The second run with QT_SCALE_FACTOR=2 covers the check as well.